The C++ sources are formatted inconsistently. Some files put `template <...>` on the same line as the declaration and others break it. `if`/`else` pairs sometimes sit on one line. Switch `case` labels and `public:` are indented differently from file to file, and long signatures are wrapped at a narrower width than elsewhere. Every real edit therefore drags along unrelated whitespace churn, which makes reviews harder to read. The whole tree should follow one formatting style, applied mechanically, with no change to behaviour or output.

The file in front of me holds the pixel helpers: `rowAt`, the `fromFloatValue` specialisations, `ReduceMath`, `averageT`, `blendT`, the alpha and difference-encoding templates, and the `reduce*` and `ConvertFromFloat` entry points. It mixes styles. Most templates put `template <typename T>` on the same line as the declaration. The `PtexHalf` and `float` specialisations of `fromFloatValue` are written as one-liners. `encodeDifference`, `decodeDifference` and the integral branch in `averageT` chain `if`/`else` on single lines. `reduceTri` and the two integer loops in `ConvertFromFloat` are wrapped at a narrower width than the other long lines. The other files touched alongside show the mirror image: `case` labels indented inside `switch`, a space before `public:`, and `if (...) return ...;` spread over two lines.

Nothing here is a behaviour bug. The problem is that there is no single enforced style. Each author's editor produces different layouts, and any functional change then comes with incidental whitespace. The fix is to run the formatter over everything with one agreed set of rules. Hand-editing only the lines that look odd would drift again. Picking a style per directory would keep the inconsistency I want to remove.

The rules I'm applying are these. Template declarations always get their own line, including explicit specialisations. Free functions are never collapsed onto one line, but in-class member bodies such as `ReduceMath::two` may stay short. A short `if` with no `else` may sit on one line, while an `if` that has an `else` is always broken. `case` labels sit at the level of `switch`, and access specifiers are flush with `class`. Trailing comments get a uniform two-space gap. The column limit is wide enough that `reduceTri`'s signature and the `uint8_t`/`uint16_t` loops in `ConvertFromFloat` fit on one line, so they are joined. That also means some previously wrapped calls, like the `accumulateAnyChannels` calls and `Ptex::ConvertToFloat` in the memory texture, get re-broken at different points.

The risk in a mass reformat is hidden semantic change. The spots I'll double-check are the split `if`/`else` chains: `averageT` still chooses `T(mean)` for integral types and `fromFloatValue` otherwise, and the difference coders still dispatch only for `dt_uint8` and `dt_uint16`. I'll also check that the multi-line `TARSK_TRI_ACCUM` macro keeps its backslash continuations intact after its alignment changes. In `quadPoint`, only the comment spacing moves; the barycentric weights are untouched. Apart from that, expressions and token order are unchanged, and the `// Row pointer arithmetic` and rounding comments are unchanged. The byte-offset arithmetic in `rowAt` with negative strides is unaffected.

Other sources beyond the ones I've looked at probably need the same pass, including headers and tools. I should commit the formatter configuration with it and ideally have CI check it, so the style stays put. I'll also make sure the formatter version is pinned, since different versions lay out the same config differently.

For testing, the existing suite should pass unchanged, because no logic moves. The strongest check is that compiled objects are equivalent, or at least that written Ptex files from the bake path are byte-identical before and after. A format-check step that fails on any unformatted file pins the outcome going forward better than any unit test could.